Updates are put in place without confirming that each fetched file holds the bytes the publisher signed for. When a public key sits beside the updater, every staged file must match the signed manifest before anything changes. On any mismatch, the target folder stays exactly as it was.

Today `StagedUpdate::Commit` returns 0 when nothing is staged. Otherwise it goes straight on to naming where the old files go aside, writing the journal, and putting files in place. Nothing lets a caller inspect the finished staged files at that last moment. Commit is the one point where every file is complete and nothing has moved yet, so the check belongs here. Having each caller walk the entries itself would work less well. I'll hold an optional callable. When it is set, I run it over every entry before the journal is written, passing the staged path and the target's name relative to the folder. To get that name I strip `folder_` when the target starts with it, then strip any leading backslashes or slashes. A nonzero result calls `Discard()` and returns that code, which matches the promise that a failed commit leaves the folder as it was.

The prefix test is an exact, case-sensitive comparison. That is probably fine if targets are built from `folder_`, but it still needs a look. The header has to carry the callable type and a setter. `CompareAllOrNothing` has to install the signature's per-file check and keep the sequence number only after a successful commit. Tests should pin down four things. A failing check leaves the folder and journal untouched. Names arrive relative, without a leading separator of either kind. With no check set, behaviour is unchanged. An empty update never calls the check.